Several test files each carry their own identical copy of a small helper that reads a file and splits it into lines, and the installer dialog tests repeat the same setup. I want that duplication gone, with every test sharing one definition so they can't drift apart.

Right now this test file defines a local FileLines that wraps testsupport::ReadFileBytes in an istringstream and collects each getline result into a vector of strings. The status-window test file holds the same four lines word for word. Since testsupport already owns ReadFileBytes, the natural home for FileLines is a testsupport header. Each file can then include it and keep the unqualified name through a using-declaration inside the anonymous namespace, so the call sites stay untouched. Once the local copy goes, sstream is no longer needed here. The installer tests get the same treatment through a shared fixture.

The shared version has to keep the exact behaviour. A trailing newline must not produce an empty last element, and any carriage returns must be passed through unchanged. Otherwise the assertions that compare status and log lines would change meaning. Nothing new needs testing beyond the existing tests still passing.